Choosing a letter in a large keyed book is slow to show. Before the grid gets its first rows, every key in the letter's range is read from the file and checked against the in-memory copy of the names. Checking whether that copy is ready can also throw away the copy kept for another file and start a fresh, unread one for no benefit. The letter view should appear as quickly as an ordinary page and fill in as the user scrolls. It should leave the kept copy alone and list the same rows, in the same order, as the letter's statement.

Today `SearchIndex::forFile` is the only way to reach the kept copy. When the kept copy belongs to a different file, it replaces it with a new `SearchIndex` for this path. `DataControl::letterFromIndex` calls it to ask `isRead()` and then to filter with `keepMatching`. On a file not yet searched, that answer is false, so the call discards a useful copy and returns nothing. I'm splitting the two statics, `lastPath` and `last`, into a private `lastCopy` accessor so both callers share one slot. `forFile` keeps its behaviour. A new `keptFor` only looks: it returns the kept copy when its absolute path matches the file, and null otherwise. `letterFromIndex` then falls back to the statement when there is no copy, or the copy isn't read yet.

The eager part is that all keys between low and high come from `BookKeys::keysBetween` at once, and `keepMatching` filters them. That reading moves into a key reader that probably fetches a batch at a time and filters each batch through `keepMatching`. That reader still needs a careful look. With many small calls, `keepMatching` has a cost problem: each call walks `m_rows` forward from index 0 with a `while` loop until it reaches the smallest key. A late batch therefore pays for every row before it. I'll keep the sorted walk, since each key's position is searched for from the previous one. But the step becomes `std::lower_bound` over `m_rows`, starting at the current `row` and ordered by `Row::key`. A missing key, or one gone since the keys were read, still lands in `irregular` for the file to decide.

`GridModel` has to take the reader from the control and fall back to `CursorKeys` when there isn't one. The test needs more names than one batch, with some, such as a leading Ķ, that only sort with the letter. It should check that the grid's keys match the statement's `ORDER BY SortKey, rowid` order exactly.